Every action an AVM1 ActionExecutor handles now hands back an optional Completion. That is a wide object returned through a member-function-pointer call on the hot per-action path, even though almost every action just continues. The common case should be cheaper, with no change to how actions end a stretch of code.

Today Run dispatches each action through kHandlers and gets back an Outcome, which is std::optional<Completion>. Continue() is nullopt. Any handler that ends the stretch returns the Completion itself: Return, Throw, a branch leaving the range, a failed call, malformed input, the recursion limits in With and Try, and the fscommand quit. So every call builds and returns an optional of a full Completion and then tests it, even for plain arithmetic or pushes. I'll make Outcome a bool. True means go on at next_. False means the handler has stored the ending completion in a new ending_ member, which Run then moves out and returns. An End(Completion) helper does the store and returns false, so each early return becomes a one-line wrap rather than two statements.

Every site that returns a Completion as an Outcome has to change, or it won't compile once bool is the type, so the compiler finds them. That covers Calls, CallMethod, DefineFunction, Control, Branch, With, Try, GetUrl and Push. Run's check after the handler, malformed reader then pending interpreter state, stays as it is, and a handler that calls End must not fall through to Continue. Tests should pin down that Return, Throw, JumpOut targets, Malformed and Quit aborts, and nested With and Try still yield the same completions. They should also confirm that a normal run continues.